In the main window, the style list's commands do nothing. New style, delete, move up, move down, sort and rename are on the toolbar and menus, but the window never carries them out. Renaming in place and reordering by dragging do not work either. I want these commands working from the window. New style should go through the selector builder and select the new entry. Rename should edit in place, accept with Enter and cancel with Escape. Sorting should ignore case. The window tests need to cover these paths, because editing a stylesheet's rules depends on them.

As it stands, the main window builds its actions by name, and the tests reach them through `Action("...")`. The style list commands (NewStyle, StyleDelete, StyleUp, StyleDown, StyleSorted, StyleRename) are not connected to any behaviour in the window. The form has a `ListTag` list widget and a `RenameField` line edit, but nothing turns a trigger or a double-click into an edit of the document. I plan to keep the list logic in a separate commands object that works on the editor, the preview and the dialogs. The window will only wire up actions, the rename field and drag-and-drop to it, and each command will go through `Run` like the other commands do.

I am putting the logic in a commands object instead of inlining it in `TMainForm` slots. That way the list operations can be tested without widgets, and the window stays a thin layer. Sorting needs a comparison that follows the user's locale and ignores case. That is a Qt concern, so the window builds a `QCollator` set to case-insensitive and passes it in as a comparator. The commands themselves stay free of Qt. NewStyle has to get the selector builder's result, and it does nothing when no builder has been set. Renaming in place needs key handling on `RenameField`. The application-wide `eventFilter` already exists, so it can send Return and Escape to a style-list handler before its usual status-tip work. The same handler can deal with drops on the `ListTag` viewport, which moves the current style to the row it is dropped on.

For the window tests, the current fixture is the class named `MainWindow`. I want a second group, `StyleListWindow`, that shares `Make`, the fake dialogs, settings and browser. So I rename the fixture to `MainWindowFixture` and keep `MainWindow` as an empty subclass, and the existing `TEST_F(MainWindow, ...)` cases stay unchanged.

The NewStyle test has a modal problem: `Execute` on the builder blocks. I queue a `QTimer::singleShot(0, ...)` before triggering the action. Once the dialog's loop is running, it finds `ListTagHTML`, picks H2, emits `itemClicked`, and clicks Ok. Then the test checks that the list reads h1, H2, that row 1 is current, and that the document is modified. I clear Modified at the end so teardown does not prompt.

The rename test should show that a clash with an existing name is refused. Renaming h1 to "P" while "p" exists has to keep the field open and show an "Error" dialog, so name comparison is probably case-insensitive. Escape then hides the field and leaves the list unchanged. A valid rename to "h1.title" followed by Save should change the file. I will pin the bytes actually written, including the way the declarations are rewritten. The window must be exposed first so that `isVisible` means something.

The last test covers sorting "b", "A", "c" into A, b, c while the current style, b, stays current at row 1. It then checks that Down moves b to the end, and that Up followed by Delete leaves A, c with row 1 current. That is the selection edge after removing a middle row. Modified is cleared again at the end. Drag-and-drop is left out of these tests because it is hard to drive with QTest. It still needs a look by hand.